Selecting objects by ID on the host is slow and fragile. Every requested ID triggers a scan of every object in the plan, comparing raw fixed-size ID fields. Selection should look elements up by ID directly and still select only plan objects. Large models with many IDs matter most here.

Right now selectById splits the comma-separated list, and for each ID it walks every element that host.model().elements returns for the plan database and kObject type. It builds a std::string from e->record.part.id, bounded by strnlen over the field's size, and compares that to the requested ID. So the cost is quadratic in IDs times elements. The code also reaches into the raw record layout (record.part.id, record.header.guid) instead of going through an accessor. I want to use the model's findById lookup and read fields through e->header(). findById is probably not limited by database or type, so I have to apply those two filters myself: skip any element whose typeID is not kObject or whose databaseKind is not kDatabasePlan. That keeps the old selection scope.

The found flag and the error path for unknown IDs stay as they are. Empty IDs are still skipped. It still needs a look whether findById matches the ID exactly the way the old strnlen comparison did, including IDs that fill the field with no terminator. A test should cover an ID that is shared by a plan object and a non-plan or non-object element, and check that only the plan object gets selected. Another test should check that an ID with no plan object match still reports an error.